The randomized test SeparateOracle.PiecesOfRandomSetsAreTheWholeRoundsPieces covers only 300 seeds. Its checks that both roads get enough traffic, including sets with corners on each road, are loose at that size. We want a larger sample so both paths are exercised more thoroughly and the counts say more.

Right now the test loops seed from 1 to 300. For each seed it builds two G3Surface values from matching mt19937 generators, counts how many sets take the shortcut (apartCount), and tallies cornered sets per road in cornered[0] and cornered[1]. At the end it expects apartCount to be strictly between 60 and 240, and each cornered count to be above 20. With only 300 samples and floors of 20, a road that gets only a small share of corner cases still passes. I want more coverage of each path.

I am doubling the seed range to 600 and doubling every bound to keep the same proportions: apartCount must stay strictly between 120 and 480, and each cornered count must exceed 40. Keeping the ratios means the test still asserts the same shares, but over a sample twice as large. The bounds are exclusive, as before. The seeds are fixed, so the result stays deterministic. The cost is roughly twice the runtime, which seems acceptable for a unit test.